Resuming a job at a line earlier than the saved checkpoint runs with the wrong offsets. The restore puts back the G92 and tool length offsets in force at the saved line. If the program set a different G92 or G43.1/G49 offset between the resume line and the saved line, the resumed lines run against those later offsets and cut in the wrong place. An earlier entry should run with the offsets the program had at its resume line.

Today, JavaCheckpointService::entry, for an earlier resume line, replays the program up to the resume line and up to the saved line. It uses the two replays only for modal state and the entry position, through resume_entry_state. Then resume_entry_commands builds the entry from the checkpoint, the modal state and the point. Nothing compares offsets, so whatever the restore re-established at the saved line stays in force. The replayer now tracks G92, G92.1, G43.1 and G49 per line, so both replays carry that information. I compute the difference between them with entry_offset_change. I pass the resume line and the tool offset the controller reported, read through reported_tool_offset, because the restore puts that value back. The change goes to resume_entry_commands as an optional pointer. I store the saved replay once rather than calling replayer.result() twice.

Entries at the saved line itself pass nullptr, so their commands stay as before. Probably the hardest cases are G92 anchors the text cannot resolve, positions left unknown after a G92.1, and refused G92.2/G92.3 lines; entry_offset_change likely has to report or refuse those, which I still need to check. A test should pin that an empty change gives the same commands as no change. It should also pin that a real change emits G49 or G43.1 and the G92 adjustments where the position is known: Z at the safe height, and X and Y over the entry point.